Locking the editor while a dialog is open closes that dialog, but the interrupted command then carries on as if the user had answered. If the lock withdraws the "save before opening or starting a new document?" question, the current text is left behind and the open or new goes ahead. If it withdraws the password prompt for a protected file, whatever was partly typed is used to try to open it. A lock should end the command and leave the current document untouched. Also, cancelling the open-file dialog should no longer discard the recovery copy of the text still in the window.

Today `MnuFileOpenClick` and `MnuFileNewClick` only stop when `AskYesNo` returns Yes and `SaveBeforeLeaving` then fails. No and Cancel both fall through and the command continues. Cancel is what the question gives back when a lock withdraws it, so a lock behaves like "don't save" and the text is dropped. `AskTypedPassword` has the same flaw. It runs the password dialog, reads `TxtPassword`, empties the field and returns the text no matter how the dialog closed. `OpenProtectedBytes` then tries the password. The open path also calls `Recovery->Discard()` before the file dialog has even been shown, so backing out of the file dialog still loses the recovery copy.

For the question, I'll move the answer handling into one helper used by both menu handlers, with an exhaustive switch over `TAnswer`. Yes saves first, No leaves, and Cancel keeps the document. A switch with no default makes the compiler warn if the answer set ever grows. For the password, I'll return `std::optional<QString>` so that "withdrawn" differs from "typed an empty password". I won't use an empty string as that signal, since an empty password may well be valid input. When the prompt was withdrawn, the typed copy gets wiped before returning nothing. The field is already emptied before the check, so on that path no copy is left. I'll rely on the dialog helpers in `ModalDialogs.h` to tell whether a dialog was withdrawn. `frmPasswordEnter_` is reused across calls, so its result could still hold Accepted from an earlier run. I'll reset it to Rejected before each exec so that a stale result can't hide a withdrawal. That this matters depends on how the withdrawal check reads the dialog, which still needs a look.

I'll drop `Recovery->Discard()` from the open path so the recovery copy lasts until another document is actually in the window. I still need to check that a successful open discards or replaces it somewhere else. Otherwise a stale copy would outlive the switch. Whether the new-document path discards the copy on its own also needs a look. For locking to reach a dialog at all, Ctrl+L has to get through while a dialog is up. So the shortcut setup keeps that combination active over dialogs.

Tests should cover three cases. First, a lock during the save question for both open and new: no save happens, no file dialog appears and the text is unchanged. Second, a lock during the password prompt: `OpenProtectedBytes` returns false, the field is empty and nothing is decrypted. Third, cancelling the open dialog keeps the recovery copy. A normal accepted password and both the Yes and No answers should behave as before.